The start-up benchmark compares korvane against a "minimal Qt Widgets program". That baseline is too thin to be a fair yardstick. The tool's main window has real widgets, and the reference has almost none, so the start-up, whole "exit" run and peak-RSS ratios overstate what korvane itself costs. I want the reference to be a bare Qt Widgets window with a typical set of widgets: a tab widget with two pages, a button, an edit and a status bar. It should be built beside the tool and named as such in the report, so the ratios show korvane's own overhead.

Right now measureStartup installs a blank module and builds two Program entries. One is korvane. The other is the korvane_bench_minimal binary, labelled "minimal Qt Widgets program". It measures them in alternation for up to kRounds rounds and stops early if either Figures records a failure. It then adds three ratios for time to main window shown, the whole "exit" run and peak RSS, each against a reference string. That reference string is declared only after the failure branch, and it repeats the label text already given to the Program.

The trouble is the baseline. A nearly empty Widgets program pays almost none of the cost of creating and laying out real widgets, so every ratio carries widget costs that any Qt application would pay. I could keep the binary and only soften the wording in the report. That would leave the numbers just as misleading. A better reference is a window with a tab widget holding two pages, a button, an edit and a status bar. I point the second Program at a korvane_bench_bare_window binary and label it "bare Qt Widgets window".

I also move the reference string up so it is declared once, before the Program, and used both as the label and in the three addRatio calls. The failure note then names the bare window through bare.label, and the report text cannot drift out of step with the label. The variables become bare and bareFigures. The round loop, the timeout message and the alternation stay as they are, so load on the machine still falls on both programs alike. The header comment changes to describe the new reference.

Elsewhere, the build needs a target that produces korvane_bench_bare_window in the binary folder with that widget set. The old minimal target is probably removed or left unused, and I still need to check that nothing else launches it. A check should pin down three things. The bare-window binary must start offscreen and reach "window shown" the same way the tool does. It must end normally on "exit" within kLongestRun. And the report rows must name "bare Qt Widgets window" as the reference.